The instrument command tests and the run command tests each carry their own copy of the code that launches the kdrx-sim simulator on a pseudo-terminal, waits for its device link to appear, reads back its transcript, and shuts it down afterwards. The two copies already drift apart: one terminates the simulator politely, while the other kills it in the destructor. Every new test suite that needs the simulator would mean another copy. I want one shared, consistent way for test fixtures to start, query and stop the simulator, so the suites behave the same and stay easy to maintain.

Right now InstrumentCommands holds a plain QProcess named simulator. startSimulator sets the program to KDRX_SIM_PROGRAM with --pty pointing at work/kdrx and --transcript at work/transcript.txt, plus any fault arguments. It then polls for up to 10000 ms until the device path becomes a symlink. stopSimulator terminates the process, kills it if it does not finish in time, and runs from the fixture's destructor. transcript() reads the file and strips everything up to the first tab on each non-empty line. RunCommand has nearly the same code, but its destructor kills both tessorctl and the simulator in one loop. The AnInstrumentLostMidRunExitsWithOne test also calls terminate and waitForFinished on the simulator directly.

I want to move all of this into a SimulatorProcess helper built from the work directory path. It will offer start(faults), which returns whether the device link appeared, plus device(), transcript() and stop(), and it will clean up on its own destruction. The fixtures then become thin forwarders. startSimulator only asserts on start(), so ASSERT_TRUE still records a fatal failure, but it returns only from startSimulator, not from the test. InstrumentCommands drops its destructor, and RunCommand's destructor only handles tessorctl. One subtlety is member order: the member has to be declared after work so that work.path() is valid when it is constructed. It is also destroyed first, which stops the simulator before the temporary directory goes away.

The lost-instrument test will call simulator.stop(). I need to make sure stop() waits until the process has really exited, because the test then expects tessorctl to report the transmit failure. The existing tests should pass unchanged: IDN replies, fault injection and transcript contents together pin down that the helper keeps the same arguments and the same transcript parsing.